When the program runs as root on behalf of an ordinary user, for example through sudo, the settings file it writes and any folders it creates to hold that file end up owned by root. Later the user cannot edit or replace their own settings. Files and folders the run newly creates should belong to that user. A settings file that already existed should keep its current owner, and its contents should still be replaced.

Right now ReplaceFileContents makes the parent folders with std::filesystem::create_directories. That call knows nothing about owners, so every folder it creates belongs to the effective user, which is root in this case. FillTemporary copies the mode and owner onto the temporary file only when an old file exists. A brand-new file is left owned by root. To fix this the function needs an optional owner parameter that callers pass in. Folder creation has to become a small recursive walk: stat the folder, return if it is already a directory, otherwise create the parents first, then mkdir this one and hand it to the owner. This way only folders made in this call change hands, and folders that already existed stay as they are. Changing owners after create_directories finishes cannot work, because it cannot tell which folders it made. In FillTemporary the new-file case hands the descriptor to the owner, and the existing-file path keeps copying the old owner. Edge cases: a path component that exists but is not a directory, and an EEXIST race on mkdir, which should count as success.

The test must run as root and skip otherwise. It uses an owner of 65534. It writes into two nested missing folders and checks uid and gid on both folders and the file. It then rewrites a file that already existed and checks that it stays root-owned and now holds the new bytes. The test also needs unistd.h for geteuid.